Filling a cover template today ends with the filled document handed to the user unsaved in the word processor, titled after the show. That leaves the finished cover without a file of its own, and the user must save it by hand somewhere. What is wanted is for each made cover to be written as a new file, in the format its extension names, with the template itself left untouched. The cover filler and its dialog should then open that file for the user. Document operations should report failures the same way the rest of the project does, with readable messages.

The CoverDocument interface currently ends its sequence with show(title), which hands over the filled document unsaved. Every operation returns CoverResult, a local struct with an ok flag and an error string. Because of show(title), a document served from the template files can't naturally finish its job. The file-based document already has a saveAs that tests use, and its options carry an opener callback, so saving and opening are tangled together inside the document.

I'll replace show with saveAs(path). The interface then asks only for a new file at that path, in the format the extension names, with the template staying as it was. Opening the saved file for the user becomes the caller's concern. The dialog's environment probably gains a covers folder and an opener callback, and the document options lose their opener. I prefer this to keeping show and saving inside it, because show would still have to invent a destination. With saveAs, the caller owns both the path and the decision to open the file. I'll also drop CoverResult in favour of the project's Result<void> from result.h, so callers and tests use ok() and error() like elsewhere. The rule that a failure message says which file, which bookmark and what is wrong moves into a comment above the class.

Everything that implements or forwards the interface has to follow. The recording test double records savedPath instead of shownTitle and has failSave instead of failShow. The forwarding wrapper changes, and so do the file-based document tests. Tests should pin down that saveAs receives a path inside the covers folder and that a failed save is reported as an error. They should also check that an opener that fails is reported, and that the template file is unchanged after a fill.